The combo-filling helper turns on the hourglass and then sets the pointer back to normal by hand at the very end. If it leaves early, the wait cursor stays stuck. If it runs inside another operation that is already showing the hourglass, it resets that caller's cursor too soon. The pointer should always go back to whatever it was before the helper started.

Today Enche_Combo calls Screen::MousePointer(11) on entry and Screen::MousePointer(0) as its last statement. It does this after DoEvents, releasing the recordset and closing the bank. Any exception that escapes before that last line leaves the wait cursor on, because errors from handlers are now sent to Trata_Erro rather than ending the program. Forcing 0 is also wrong when a caller already has the hourglass showing, since the caller then loses it while its own work is still going.

The project now has a scoped guard, Screen::Ampulheta. It records MousePointerAtual on construction and restores that value on destruction. I'll declare one at the top of the function and drop the manual reset. Declared first, it is destroyed last, after rs and the bank handling, so the order stays the same. A test should check three things: after a normal run the pointer is back to its prior state, after a thrown error it is back as well, and a nested call inside an outer Ampulheta leaves the value at 11.